Jumping to a page in a long report is slow, especially when the file is opened read-only. Each hop along the record chain asks the system for the file size again, and each read outside the cached window fills a full window. Page navigation should cost one size lookup per jump and small reads per hop. Corruption errors must stay the same.

GoToPage already reads `stream.Size()` once into `size` and uses it to check `next` against the file end. But every call to PageNumberAt, once at the start and once per hop in both directions, calls `RequireStream().Size()` again. For a read-only FileStore, Size asks the system each time, because other processes may change the file. A walk across many records therefore makes one system call per record just for the bounds check. I'll pass the `size` that GoToPage already holds into PageNumberAt and change the declaration in the header to match. This also means the whole walk is checked against one snapshot of the size, which is consistent with how `next` is already checked. The "page N not found" message and the HeaderSize and kRecordOverhead bounds stay as they are.

The second cost is in FileStore::ReadAt. A miss outside the window also calls Size(), and it refills all kWindowSize bytes even for a 4-byte record head. I'll drop the size query there and let the read stop at the file end by itself. A miss refills the whole window only when it continues on from the window end; a jump elsewhere reads max(request, kJumpFill). Tests should pin down three things: GoToPage forward and backward on a multi-page read-only file lands on the right page, reads near or past EOF return short or zero counts, and a chain that runs past the end still raises the same corruption message.